The entry list shows what each entry's header claims, but not what the entry actually is. Users cannot see whether an entry is whole, cut short, padded, or has no RIFF structure at all, nor the name it would be saved under. Add a verdict column and a name column, both sortable and filterable. Explain the verdict in the tooltip, and count structureless entries under "mismatches only". Playing times should also be believable: use the header's duration unless the decoded sound is shorter, and give films the duration their own header states.

EntryListRows has eleven columns today, from Nr. to Titel. For each entry it shows the header's claims: form, format, rate, bits, duration, and how the header's size compares with the entry's (the Kopf column). What it never says is what the scan concluded about the entry. The header's RIFF size may match the entry (ganz), the entry may end early (abgeschnitten), it may carry trailing bytes (aufgefüllt), or there may be no RIFF head at all (keine Struktur). It also never shows the file name the entry would get when saved as an original: the title where there is one, otherwise "SoundNNN aus" plus the archive's name, with an extension that follows the form (.wav, .avi, .riff). I plan to add two columns after Titel, Verdict ("Befund") and Name, so the column enum grows and the caption table with it.

In the fixture's mixed archive the verdicts come out as expected. Entries 1 and 6, with "+300 Byte" and "+979 Byte", are aufgefüllt. Entry 4, at −5.044 Byte, is abgeschnitten. Entries 3 and 5 match and are ganz, and entry 2, without a RIFF head, is keine Struktur. The names are "Sound001 aus Archiv.pak.wav", "Sound002 aus Archiv.pak.riff", "Glöckchen.wav" and "Glöckchen.avi". The tooltip should add a Befund line with its reason, for example "abgeschnitten (Eintrag endet vor dem Ende laut Kopf)" and "ganz (Länge laut Kopf)". The original's details come from m_heads, and that lookup can throw, so the tooltip must keep the header text even when it fails.

The filter has to match the new texts too, so "abgeschnitten" finds only entry 4. The mismatches-only choice used to mean "the header's size disagrees", which gave entries 1, 4 and 6. An entry with no structure is every bit as much a case to look at, so entry 2 joins them. With the list sorted by length, entry 4 then moves from row 1 to row 2. Sorting by Verdict and Name must follow the same rules as the other word columns: natural order, ties in entry order. The expected orders are "4,1,6,3,5,2" and "5,3,1,2,4,6".

Duration needs more care. A WAVE whose RIFF size is a placeholder (0x7FFFFFFF) makes a decoder read on into the padding, so its result is too long. The header's data chunk is the better witness there. When a header claims more than the entry holds, the decoder's figure is the honest one. My rule is to take the smaller of the two. Films get their time from the avih chunk: microseconds per frame times frame count. The fixture's AVI has no avih, so its Dauer stays empty.

To test this I need a second scan with another decoder. I will split the scan out into Scan(decoder), which resets rows and the ScanResult. It also gives each scan its own output folder through a counter, so entry files from an earlier scan cannot collide with later ones. The new test uses a decoder that reports one millisecond per byte of the entry. That makes the figures easy to read. A placeholder-sized 8 kHz 16-bit WAVE with 1600 data bytes must show 0,100 s from its header. A 100 Hz 8-bit WAVE claiming 300 bytes must show 0,344 s, which is the decoder's figure and the shorter one. A film of 50 frames at 40000 µs must show 2,000 s.

Elsewhere, the face will need widths for the new columns. I intend to keep, next to each caption, the widest text the column commonly holds. The trimming of the filter text probably moves to a shared helper, but the tests for tabs and Unicode blanks must still pass unchanged.